The table of named special characters in the symbol dialog is called SpecialCharacters, which differs from its element type SpecialCharacter only by a trailing "s". This is easy to misread and mistype. Give the table a distinct name without changing what the dialog lists.

Right now the file declares a struct SpecialCharacter holding a code and a name. Right under it sits an array of those called SpecialCharacters: Em Dash, En Dash, Copyright and so on. TSymbol::FormShow loops over that array to fill List, one item per entry, with the character after an indent of CharacterColumnIndent spaces and the name as a sub-item. Having the type and the table differ by a single letter makes the loop read oddly and invites mix-ups. The entries are exactly the characters that carry a display name, so NamedCharacters describes them better.

I am renaming the array, not the struct, because the struct name fits each element well. The table's contents and order stay as they are, so the list the user sees does not change. The one use in this file is the FormShow loop. I should still search the project for any other reference to the old name before building. A check should confirm the list still shows the same seven entries in the same order.